The settings window has no place to set up roughing with a second cutter. A user who wants to rough a relief before finishing has to edit the settings by hand, so there is no way to choose the roughing cutter, layer depth, stepover (in mm or as a percentage), stock to leave, feed and plunge feed from the window. Add a "Roughing" group to the settings window that shows these values, checks each one as it is typed, and reports errors next to the field. The window must still fit on a small screen.

In the settings dialog's build, the third column already holds the tool and machine groups. Each numeric setting is made by number_row. It always appends at grid->rowCount(): it puts the caption in column 0, the edit in column 1 and the unit in column 2, with an error label spanning three columns on the next row. The machine fields are already keyed by their ini names through MachineField. show_machine fills those fields from velkaro_key_text, and a textEdited handler writes them back. For roughing, six new keys need the same treatment: rough_tool, rough_stepdown, rough_stepover, rough_leave, rough_feed and rough_plunge.

Six more stacked rows in that column would make the window too tall for a small screen, so I want two fields side by side. That is the main change to number_row. I give it an optional at_row (default -1, which keeps "append below") and a column offset (default 0). The label, edit, unit and error then sit at column, column+1 and column+2, and the error spans three columns starting at column. The defaults keep every existing call unchanged. For field i, the rough group places it at row i/2*2, because each logical row takes two grid rows (the field and its error), and at column i%2*3. An explicit row is necessary here. Taking rowCount() for the second field of a pair would put it below the first field's error row instead of beside the first field.

I drive the group from a small constexpr table of label name, Polish caption, key and unit, and push each row into c_.rough as a MachineField named by its key. That way the other side can use the same generic text/set helpers: show_rough, called from przypiszzini, and RoughFieldChange, which calls set_velkaro_key and shows any Error through FieldPort. The tool field has an empty unit string. That string is non-null, so an empty unit label is still added, which is harmless. The stepover unit reads "mm, %" because the value can be either. The caption table also needs the GroupBoxRough and LabelRough* entries so translated captions work.

Tests should check several things. All six edits exist with their object names and their "…Error" siblings. Pairs share a grid row, with the second field starting at column 3. Each error label sits directly below its own field. A bad entry shows that field's error and leaves the others hidden. Reopening the dialog shows the stored rough_* values in the job's decimal separator.